When the service runs as a daemon and starts with some of stdin, stdout or stderr closed, commands it launches can end up with the wrong standard streams. The service's own pipes or /dev/null can sit on descriptors 0, 1 and 2. Launched commands must always get their proper stdin, stdout and stderr, whichever of those descriptors the caller had closed, so that their output and exit status are reported correctly.

When a process starts with descriptor 0, 1 or 2 closed, the next open or pipe call takes the lowest free number. So when the command runner opens /dev/null or creates its capture pipes, those descriptors can land on the standard numbers themselves. In the child, the dup2 calls that set up stdin, stdout and stderr can then overwrite each other, or the later closes of the originals can close a stream that was just installed. The child may read from the output pipe or write its output to the wrong place. The fix probably belongs in the runner's descriptor setup. Either the parent keeps its pipe and /dev/null ends off 0–2 (with F_DUPFD or similar), or the child moves every source out of the way before it installs it. I prefer the approach that handles any overlap in one place. Patching single cases would miss some combinations.

The test has to close descriptors without harming the test runner itself, so each case runs in a forked child through the RunForked helper. A helper header comes in for that, and fcntl.h is included as well. The test goes through every non-empty subset of {0, 1, 2}. It runs a shell line that writes to stderr, reads stdin with a fallback, and prints "out". It requires a clean exit with code 0 and captured output exactly "out\n". That output proves stderr went elsewhere and that stdin reached EOF rather than the output pipe.